When a theme package cannot be installed because the disk will not take a file, the user is told only "写入文件 [...] 时出错：文件超过了允许的大小". That does not say the disk is full, so the cause stays unclear. The message should name the file, say it cannot be written, and say plainly that the disk is full.

Today a failed install shows "不能安装界面主题！" followed by the unzip error for the file. That error reads "写入文件 [path] 时出错：" plus the system's text, "文件超过了允许的大小". The other tests have the same need. The report-template lock message currently puts the system text straight after the lock path, and the unzip message has the same wording as the theme test. So the wording is probably built in one shared place that turns a disk-full write failure into text, and that is where I would change it. The new form is "文件 [path] 不能写入：磁盘已满（文件超过了允许的大小）", and the lock message becomes "无法建立锁文件 …：磁盘已满（…）". The system text stays, now in brackets.

This theme test checks the start and end of the message, because the middle of the path is a temporary folder. The new expectations keep that approach. They also still check that the theme tree is left as it was and that the theme count stays at 1. I still need to look for other callers that match on the old text.